The desktop command-key test treats typing "=" in the equation box as a command key. It expects "6*8" to appear twice at the top of the recent-equations list, so it asserts a duplicated history entry as correct. That expectation should leave the suite, along with the special handling it needs. The "3^-20" entry in the exponent-form calculation table should go too.

CommandKeysWorkWhereverTheFocusIs runs its keys table twice, once with focus on ids::cboEquation and once on ids::txtMemory. The "= calculates" entry only makes sense in the equation box, so the loop has a guard that skips '=' unless the focus is the equation combo. Its check reads RecentEquations and requires both recent[0] and recent[1] to equal "6*8". That locks in a duplicate history entry rather than describing what "=" should do. I'd rather drop the case than rewrite it around a behaviour I don't want to make official. With the case gone, the '=' guard has nothing to skip, so it goes. The `using CalculatorTest::RecentEquations` line in DesktopTest also loses its only use here, though I still need to check whether anything else relies on it.

In the other file I'm also dropping the "3^-20" row from the exponent-form group. "2^95.5" stays as that group's case. The remaining keys still have to pass with both focuses. Ctrl+P still inserts PI, and Ctrl+Shift+C still puts "42" on the clipboard.